The hangman game (Galgenspiel) leaves no trace of what a child actually did: no record of which word was dealt, which letters were guessed, or whether the child won or lost. The other exercises and games, such as ABC-Laute, ABC-Folgen, ABC-Bilder, Memory and the Fangspiel, are being made to report each round, so a teacher can follow a child's practice. Galgenspiel should report the same way: the word played, every letter tried in order, and the outcome. A round the child abandons should not count as finished.

Right now galgen only drives the game. Form_Activate hides the hanging pieces and the freed figure, resets wrongGuesses, and focuses the letter list. Liste1_Click speaks the chosen letter and reveals it in the mask, or calls wrongLetter. A solved mask shows "Du hast gewonnen!", and wrongLetter ends with "Du hast verloren!". Bild1_Click returns to the main window. None of these points tells the record anything.

I'll follow the pattern the sibling forms already use. I'll give galgen a task_ member built from the app and ExerciseName::galgenspiel(), and call deal, addStep, finish and leave at the matching moments. Form_Activate deals the word as both the prompt and the expected answer, the same way Form10 does with task_.deal(word, word). Every click adds the chosen letter as a step before the reveal check, so wrong letters are kept too. The win path finishes with the collected steps and true; the loss path in wrongLetter finishes with false. Galgenspiel awards no points, so the points argument is 0 in both. Bild1_Click calls leave before backToMain. The win branch calls Bild1_Click itself after finish, so leave runs after a finished round there. I'm assuming leave only closes a round that is still open and doesn't turn a finished one into an abandoned one, as the other forms seem to rely on. That needs a look.

I also need the task_ declaration and the exercise_names include in the header. The declaration order must put app_ first so the initialiser list matches.

A test should play a winning round and check for one finished entry: the word, the letters in click order including misses, and success. A losing round should record failure. Leaving mid-word should record no finished entry.